The HTML report code keeps its own private copies of small page helpers: entity escaping, escaping text for a SCRIPT string, parsing colour lines into six-digit hex colours, looking up named colours and their CSS class numbers, the page colours with their defaults, the frame directory of a relative path, and the letter and start-name paging. Other report writers, probably the Ada HTML report, need exactly the same behaviour. Copies drift apart. I want one shared implementation that every report uses, with this report's pages coming out byte-for-byte as they do today.

This file carries its own logic in several places. Escaping maps the double quote, ampersand, less-than and greater-than characters to entities and copies runs of other characters whole. `SyntaxColors_Gethexcolorsfromformatlines` splits each line into five comma fields, with missing fields left empty. It reads fields 2 to 4 with `colorValue`, which skips blanks, accepts a sign, stops accumulating digits once the value reaches 100000, and gives 0 when no digit follows. It masks each value to its low byte, formats with `%2X` and turns the padding spaces into zeros. `reporthtml_ColorLookup` and `reporthtml_ColorClass` scan `state().colors`. A null name gives nullptr or 0, and classes are numbered from 1. `loadColors` fills eight named colours, each with a fallback. The inactive colour tries "Inactive background", then "Inactive Line Number:", then FF8080. `reporthtml_FrameDir` splits on '/', '\\' and ']', turns ':' into '_', drops the last component, skips empty, "." and ".." parts, and counts the levels it keeps.

The source-page file has its own `scriptText`. It also writes the font and anchor class rules inline. The paging file has `kLetters`, `letterOf` and `pageInStarts`. None of this is specific to this report, and a second HTML report has to produce the same markup. So I move the whole set into a shared text utility, `util/text/report_pages.h`. This file's public `reporthtml_*` entry points stay as thin forwarders, so existing callers keep working. I could leave the originals here and have the other report call these `reporthtml_` functions. That would tie it to this report's global `State`, though. The shared helpers therefore take the colour vector as an argument, as in `reportColourOf(state().colors, name)`, and don't reach into this report's state.

The eight separate colour strings in `State` become one `SourcePageColours named`, filled by `sourcePageColours(s.colors)`. Every reader has to move to the new members: `named.text`, `named.lineNumber`, `named.inactive`, `named.background` and the rest. That covers `lineStartHtml`, the `SourceWriter` initial colours and `writeStart`. The class rules come from `reportColourClasses`, script text from `scriptStringText`, and the paging file uses `letterPageName`, `letterPageOf` and `pageOfStartName`. `reporthtml_Letter` used to clamp out-of-range pages to "Non-Alpha", and `letterPageName` has to keep that clamp. Once everything moves, the now-empty anonymous namespace here can stay or go. Includes such as the cctype and cstring headers may no longer be needed, but I'll check before dropping them.

The edge cases are the ones the old code quietly handled, and the shared versions must keep each one. A null line becomes an empty string. A short line gives empty fields and therefore 0 components. Negative or out-of-range values wrap to their low byte. A value like 5 prints as "05", not " 5". A null name never matches. Names past 'z' go to the last letter page, and anything below 'a' after case folding goes to page 0. With fewer than two starts the page is 0, and the start comparison ignores case. A path with no separators gives an empty frame directory and depth 0. A null depth pointer is allowed.

Default colours matter as well. Before any colours load, `State` used to start with the same defaults as the fallbacks: 000000, 006FDD, FF00FF, FF0000, 000000, 238E23, FFFFFF and FF8080. I need to check that a default-constructed `SourcePageColours` carries those same values, because `SourceWriter` reads `named.text` at construction.

Tests should pin these behaviours on the shared helpers directly: hex formatting, field splitting, lookup, 1-based classes and 0 for a miss, the inactive fallback chain, frame directory and depth, letter and start paging, and script escaping of quotes, backslashes, line ends and markup characters. The new Ada database fixture gives an end-to-end check. It includes an operator named "<" for escaping, a file below "src" for frame directories, and an inactive range for the inactive colour. It should confirm that the HTML reports still produce the expected markup through the shared code.